Callers can only get the standard total definitions (1000, 2000, 2010) into a table by going through full seeding, which also runs whatever extra seeder the items layer registered. I want a public way to insert just those three definitions, each only when its code is missing.

Today `seedDefinitions` loops over `kStandardDefinitions`, inserting each row whose `PERODEFS_COD` does not exist yet, and then calls `definitionSeeder()` if one is set. Because the seeder is a static hook filled in from outside, I can't ask for the baseline rows alone. I'm pulling that loop out into a public `insertStandardDefinitions(table)` and leaving `seedDefinitions` as a thin wrapper: standard rows first, then the hook, in the same order as before. I'm not adding a flag to `seedDefinitions` to skip the hook, because two named operations read more clearly than a boolean at each call site.

The per-code existence check stays, so calling it twice, or after seeding, adds nothing. Alongside this, `main`, the bench and `TestDatabase` call `items::install()` at startup, which probably registers the seeder. A test should check that each of the three codes is inserted once and that existing codes are left as they are.